Printing a page waits for the engine's asynchronous result in a private local event loop. Other synchronous waits in the program are moving to one shared wait helper, so printing should follow the same rules. Above all it must not hang, or keep the program alive, when the program ends or the browser goes away mid-print.

Right now printTo spins its own QEventLoop. The loop ends when printFinished arrives, which also records ok, or when the browser's destroyed signal fires. After the wait it drops the printFinished connection only if the guard shows the browser is still alive. The search highlight, page saving, HTTP run, mail and reply waits are all moving onto the shared TWait helper. That helper probably also ends the wait when the program ends, since the reply code stops connecting aboutToQuit itself. Leaving print on a bare QEventLoop would make it the one wait with its own shutdown rules.

The change is small. I swap the loop for a TWait, and quit() and exec() become Finish() and Run(). Because the wait is no longer a QEventLoop with a quit slot I can connect to, destroyed needs a lambda with the wait as its context. A print that never reports back still has no timeout here, which I should confirm is acceptable. The header changes from QEventLoop to the helper. Tests should cover three cases: a successful print returns true, destroying the browser mid-print returns false without hanging, and ending the program during the wait also returns false.